When a record can't be read from disk (for example because of an I/O error), the table quietly treats it as all blanks. If the program then changes a field and commits, those blanks are written over the real record and destroy its contents without any warning. The commit should instead fail with a write error saying the record could not be read. Nothing of the record should be written, and the same handle should commit normally once the fault is gone.

Right now ensureRow reads the current row lazily. It tries rowAhead, then readRecord, and if both fail it fills row_ with recLen_ spaces and copies that into orig_. The comment says an I/O error "reads blank". Reading blank is acceptable for display, but flush only checks state_, rowChanged_/rowNew_, writability and unknown tags. So after one field is assigned, the whole blank buffer is written back over the record that couldn't be read. I don't want ensureRow to fail, because it is const and is called from plain reads. What I'll do is record the fact in a mutable flag, rowUnread_, set from the result of those two reads. Then flush refuses with r4write and a message naming the record and saying it "could not be read, so it was not written". The check comes after ensureRow and the read-only check, and before any memo blocks or index entries are touched, so nothing partial lands.

The flag needs clearing wherever a row is set up fresh: load() and blankRow(). Otherwise a later append or move would inherit a stale failure. The header needs the mutable member. A test should inject EIO on the row read and check three things: the commit returns r4write, the error text contains "could not be read", and the record on disk is unchanged after reopening. It should also check that a commit with the fault removed succeeds.